When root runs a norva-integra command against a company folder owned by another user, such as the service account, the command creates Logs/, the day's log or a lock there as root. The service runs as the folder's owner, so it cannot write those files for the rest of the day and loses its log and monitoring output. Root should be refused before anything is read or written. The refusal should exit with status 77 and print a message naming the owner and the exact command to run as that user. Read-only commands like health and version should still run.

Right now each subcommand that takes --home and can write (check, status, history, once, requeue, run) does its work as whatever user starts it. Under root, the first thing most of these do is open or create the operation log under Logs/, or take norva_integra.lock, in the company's folder. Those entries end up owned by root. The service runs as the folder's owner, with UMask=0077, and after that it can neither append to the day's log nor rewrite its state files. The damage lasts until the day rolls over or someone fixes ownership by hand. The cause is not the file modes. It is who creates the files.

I want the check to run as early as possible, before any code that reads or writes in the folder. Doing it per file at the point of creation would spread the rule across the log writer, the lock and the monitoring writers, and it would still leave a window where some path creates a file first. So the command line decides. If the effective uid is 0 and the --home folder belongs to another uid, print a single line on stderr and exit 77 with nothing on stdout. The line reads "norva-integra: <home> belongs to <user>, and files root makes there would stop its service from writing them; run the command as that user:", followed by "runuser -u <user> -- norva-integra" and the original arguments unchanged. Root can then copy and run it. I am not switching uid for the user automatically. An explicit refusal is clearer, and it leaves the choice with the administrator. health and version only read, so they stay allowed; health against a folder with no state simply answers 3.

Edge cases. A folder that root itself owns is root's to work on, so the check must compare against the folder owner, not just test for root. Option placement varies: the refusal must cover "--json" before "--home", "--dry-run", "requeue --receber 7 --yes", and "run" with "--start-wait 0" after --home. The folder path should be printed exactly as given. Windows has no such ownership model, so all of this is POSIX-only.

The test needs root and a second account, so it skips when geteuid() is not 0 or when "nobody" does not exist. It builds a folder with Config.ini and TI.ini, chowns it all to nobody, and runs each write-capable command. For each it checks status 77, the exact stderr text and empty stdout, and that no Logs/ or norva_integra.lock appeared. Then it checks that health returns 3 and version returns 0 without creating Logs/. Last, it chowns the folder back to root and confirms check no longer returns 77.